In the first-start test for a fresh root folder, `foersteStartIToemRod`, every folder and path assertion calls `mainform->mapper()` again, sometimes twice in one comparison. That makes the test noisy and hard to read. Each check may also be reading a different snapshot of the folder settings, so it is not clearly checking one consistent state. The test should check the same things, programDir, the game, book, structure, setup and solution folders, the option folder and file, and the user name, against a single snapshot of the folder configuration.

Today the test builds the expected root path with native separators and then checks each field of the folder configuration through a fresh `mainform->mapper()` call. Some expectations are derived from other fields, for example `hentMappe` against `skakspilMappe`, `moveMappe` built on `skakOpstillingsMappe`, and `optFilnavn` built on `optDir`, so those lines call the accessor twice. If `mapper()` returns by value, every call probably copies the whole struct of strings. Either way it is unclear whether all the comparisons see the same state, and the lines are long.

I'll take one const copy of `Tmainform::TMapper` into a local and run every comparison against it. I'm choosing a const value copy over a reference to the returned object. A copy stays valid whether `mapper()` returns by value or by reference, so I don't need to depend on its signature. I should still confirm that `TMapper` is the nested type name inside `Tmainform` and that it is copyable. Keeping it const also makes clear the test only reads the data.

The expected values stay exactly the same. That covers the "Skakspil", "Skakbog", "Struktur" and "Opstillinger" subfolders, "Løsninger" under the setup folder, the user's "Egenskaber" folder with "egenskaber.txt", and `Brugernavn` equal to `bruger`. No production code has to change. The test still pins down the whole folder layout for a first start in an empty root, now against one consistent snapshot.